When a user moves an input away from the sensor type that a load or read gave it and later picks that type again, the page does not reliably return what the load held. Only the values of the visible rows come back. Hidden rows, ranges, steps, list entries, marks and styles do not, and a longer detour through several types can leave the page different from a short one. Returning to the loaded class should restore its rows as the load gave them, then keep what the user typed since. The same final choices must give the same page and bytes, however long the detour was.

Today each of the two channels has a ClassMemory. The first time the user leaves the loaded sensor type, it snapshots pageRowValues(), the characteristic index and userEdited. On each step it stores the page as expected. noteMoves then works out which rows "something else" changed. When the type is chosen again, backToLoadedClass writes the snapshot back, except over rows in the moved set. This is a value-only picture, taken at the moment of leaving. It covers the row editors the page shows. It cannot bring back a box's range or step, a combo's item list, a mark and what it names, or a style. Because it infers intent by comparing snapshots, the outcome depends on how many steps the detour had and on what each rule did along the way. That is the inconsistency the task describes.

I want to stop guessing from snapshots. Instead I will record two things. First, the class as the load left it: a RowState for every widget under the channel's sensor type but the characteristic, hidden ones included, plus the thresholds, which are in the class's unit. takeClassRows captures this at the end of finishLoad, and again when the user picks a characteristic within the type, so group and index mean "the load's, or the user's last within the type". Second, what the user actually typed: a typedLog of editor, value and a rising order number, filled by noteUserValue. Coming back then means deriving the rows again from the stored state, then replaying the typed values since that state was taken in order, each with its rules. The last value typed wins, whatever path led there. I considered extending the snapshot with ranges and items instead, but that keeps the dependence on when the snapshot happens to be taken, and it still cannot tell a rule's change from the user's.

Rows outside the class need their own handling. A sensor choice on the way can change, by a rule, the other channel's output action. For each step, valuesOutsideClass records the values before sensorChanged, and noteTouched records after, with an order. At the start of each new step, dropMovedTouched forgets any touched row whose value no longer matches what the step left, because something else has changed it since. typedSince(editor, order) lets the return skip a row the user set after the step touched it. Each remaining touched row goes back to its before value.

In sensorTypeChanged, the flow becomes simple. Tracking is off while loading, for channels beyond the first two, or for a negative group. Choosing the loaded group again while away calls backToLoadedClass and returns. Any other choice, away from the loaded group or while away, is a step on the way, and it gets dropMovedTouched, a before picture, and noteTouched afterwards.

Other places have to follow. set_fixed_config and startSourceLoad must clear typedLog and reset classReturn, as they reset classMemory now. noteUserValue must be called wherever a key, click or wheel leaves a value in an editor, probably beside the existing noteUserEdit calls. noteUserValue itself ignores calls during loading. The old helpers go: classRows, pageRowValues, pageRowEditors, classBoundEditors, noteMoves and channelOfEditor. typedLog keeps growing until the next load or reset, which seems acceptable for a configuration page.

Tests should check that choosing another type and then the loaded one gives bytes identical to never leaving, for detours of one and of several steps. They should also check that hidden rows, ranges and marks return; that a value typed in the class while away survives the return; that the other channel's output action returns unless the user set it afterwards; and that Reset defaults or a new load forgets everything recorded.